Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned initializer tables, long assertion lines and struct definitions. This leaves formatting noise in every later change that touches these files, and it would probably fail any formatting check. The engine run tests, the tooltip, hits-command, parameter-check and combinatorics tests should be brought into the formatter's layout, so that a formatting pass leaves them untouched. Every test value, case order and assertion must stay exactly as it is. Only the layout may change.

The engine run test file mostly follows the formatter already, but three spots have drifted. In `ProcessorPathsGiveThePortableRun`, the `cases` table of `{params, anneal}` pairs is hand-aligned with spacing the formatter does not reproduce. In `ValidationRejectsEmptyAndIncompleteWheels`, the assertion comparing `is_covering` with `count_uncovered(...) == 0` keeps its second argument under the first. That continuation line is probably past the column limit. In `SetsThatOneGameCoversGiveThatGameAtOnce`, the `sets` array of `ParamsDto` wraps four then two. The other test files have the same kinds of drift. There are one-line struct definitions like `struct Case { unsigned v, m; };`, hand-padded trailing comments, and lambdas and `SCOPED_TRACE` concatenations wrapped by hand.

I could protect the hand-aligned tables with formatter-off markers instead. I rejected that because the tables are not complex enough to justify exemptions, and the markers would spread. Accepting the formatter's column alignment for braced lists is the cheaper choice. It gives two rows of three aligned cells for the engine cases and the sets. The long assertion breaks right after `EXPECT_EQ(` with both arguments indented one level.

The main risk is a change in meaning hidden in the reflow. For the engine file I check that the six `cases` entries keep their `ParamsDto` values, their `anneal` flags and their order. The six `sets` entries must stay the same, in the same order. The wheel literal must stay identical in both calls. In the parameter-check file, trailing comments such as "64 formations" and "C(64,6), about 75 million" get pushed next to packed rows. I have to make sure each comment still sits beside the case it describes, or at least that no case moves or vanishes. Raw-string concatenations in the hits test must keep both pieces adjacent, so the expected JSON is unchanged.

No new test is needed, since nothing the tests do changes. What should hold afterwards is that every existing test passes with the same results. A dry run of the formatter over these files should then report no differences. That dry run is the real check that the layout is now stable.